The open-orders list builds a new fetched results controller whenever its query can't be kept. Each rebuild allocates a fresh values table for the rows it reads. We want a rebuilt list to reuse the memory of the one it replaces, so repeated reads stop growing and churning the heap.

Today performFetch builds a local StoredRows. It fills that table from fetchRows, which returns a fresh table, or from valuesOf, then moves it into values_. So every fetch allocates, and so does every controller that OrdersOpenViewController remakes when keepsQuery() is false. I'll keep a second table, spareValues_, and let the by-value path fill it in place. It gets rebuilt only when its properties differ from the key paths. The fetchRows overload that fills an existing table probably still needs a look. After a successful fetch I swap values_ with the spare, so the previous table becomes the next fetch's room. The other paths must clear the spare or assign valuesOf, so stale rows never leak through.

Reusing the controller itself would be simpler, but the view remakes it on purpose when the query changes. A small takeRoom on the new controller only moves the old values_ into its spare. On failure the spare holds partial data, and the next by-value fetch with the same key paths hands it to fetchRows without reassigning it. Tests should check that values after a fetch that followed a takeRoom match a fresh fetch, including when the key paths differ, and after a batched or object fetch.